ParaBase's read-only checks and accessors are declared non-const, so code that holds a const ParaBase, or a pointer or reference to one, cannot call them. Queries such as the data-set fit checks, value getters, texts and conversions should be callable on a const base. Callbacks and helpers that only read a base should be able to take a const one.

CheckParameterFits and CheckDataSetFits only read entries_ from this object and from the file they are given. They return kParaOk or an error code and change nothing, yet they are not const. The same holds for CheckListedFits and for a long run of accessors in the header: the text getters, the conversions, the group queries and the GetValue* family. Because of this, any caller that wants to pass a const ParaBase is blocked. The problem spreads outward to ReportDeviceAccessError, IsDeviceControlOpen, and the ParaBaseErrorText and ParaBaseHasBus overrides.

I add const to these members. I do not const_cast at the call sites, because that would only hide the mismatch. CheckDataSetFits calls InDataSet and CheckParameterFits. Both have to be callable on a const object, and InDataSet still needs a look. Some getters, such as GetParameterName, empty a stored text first, or write into shared buffers. Those writes probably need mutable members. Member-pointer types that name these getters, like the lambda in DlgPEdit_show, have to gain const. The same goes for function-pointer parameters such as the one in CopyDataSet. The test mocks that override the interface need updating too. A test should call the fit checks on const bases and get the same results as before.